The service knows no "YST" work mode. A store set up for YST gets no day files at day close and cannot re-send a day. The YST exporter needs to be reachable under the name "SendDataByYST", like the EVA and UNV exporters, so that day close and re-send can run it.

This file registers every exporter by name through registerAllExporters. Each entry is a registerExporter call with a string key such as "SendDataByEVA" and a lambda that takes an optional QDate and forwards it to the exporter's function. The YST exporter is declared in its own header, with SendDataByYST taking std::optional<QDate>. Nothing in this file routes to it, so the service has no name to run it by. The fix is to include "exporters/Yst.h" and add one entry keyed "SendDataByYST" in the same lambda form as the others. I put it next to the EVA entry because the two exporters are close relatives.

Elsewhere the EVA tax helpers move into a shared TaxSplit unit, probably so YST can use them too. That does not touch this file. The YST tests already drive the exporter through ServiceDriver, so the key has to match the name the service looks up. The test that matters is that a day close in YST mode delivers all seven files by FTP and moves them into LOG. I still need to check how the service turns work mode "YST" into this key.